Picture data URLs for the disc icon and background can be megabytes, and today every request hands back its own copy of the text. A cache hit copies the string out of the cache, and a fresh read copies it into the cache as well. Status answers that carry these pictures therefore duplicate large buffers on each call. I want the encoded text to live once and be shared by the cache and every caller. The results must stay the same: the same text, and nothing when the file cannot be read.

Right now `data_url` returns `std::optional<std::string>`, and the URL cache holds a `std::string` in each `CachedUrl`. On the miss path the freshly built `url` is copied into `url_cache[path.native()]` and then returned. On the hit path the cached string is probably copied out as well. The file may be as large as `app_icon::kPictureLimit` and gets base64-encoded, so each of these copies is a multi-megabyte allocation. The copies land on every status read that carries an icon or background.

I'll make the result a `std::shared_ptr<const std::string>`, exposed as a `DataUrl` alias in the header. A null pointer replaces `std::nullopt` for failure: a file that can't be opened, a failed `fstat`, an oversize file, or a read error. I move the finished string into the shared pointer once. The cache stores that same pointer, and the caller gets it too. Because the string is const, sharing it across threads is fine. The cache is still guarded by `url_cache_mutex`, and is still written only when the stamp is settled and `got == size`.

Callers that read `.value()` or compare against a string need a look. The status record's `icon` and `background` probably become `DataUrl`, and whatever turns that record into JSON has to write through the pointer instead of copying. In the tests, a small `text_of` helper turns the pointer back into an optional string so the existing expectations stay the same. The reuse test should also check that a second call on an unchanged, settled file returns the very same pointer. That pins down that the text is shared, not copied.